The HTML and CSV reports build their text in Qt byte arrays, and the helpers that feed them (HTML escaping, CSV fields, record times) all take a QByteArray to append to. I'd like this text building to work on standard strings instead, with the Qt types used only where the code meets Qt, such as the output device, QString results and the finished CSV bytes. Escaping should also stop growing the page buffer by the worst case for every piece of student text. The pages and CSV files must come out byte for byte as they do now.

Today the report writer collects markup in a QByteArray called m_out. It writes that buffer to the QIODevice once it passes chunk, then resizes it to zero so the capacity is kept. Every piece goes in as a QByteArrayView: the fixed markup, the Digits numbers, the fills in putFilled and the per-student links. appendEscaped works on a QByteArray too. For each slice of up to 4096 UTF-16 units it grows out by eight bytes per unit, which is the longest form "[U+0081]", writes into that space, and then shrinks back to what it actually wrote. appendTimeText and the CSV helpers follow the same pattern, so the header declarations tie every caller to QByteArray.

What bothers me most is the escaping. Growing the page buffer by the worst case before each slice means a long answer can briefly ask for up to 32 KB more than it needs, right inside the buffer I am trying to keep near chunk. The other issue is spread: one shared buffer type runs through five files, so all of them have to move together.

My plan is to switch the buffers and the appenders' parameters to std::string, and the views to std::string_view. That covers Digits' conversion operator, put, putFilled's initializer list, m_studentLinks and m_out. The student links can use std::to_string. In appendEscaped I will escape into a stack array of slice times longest bytes and then append only the range that was written. I am dropping slice to 512 so the array is 4 KB. I considered keeping QByteArray and only fixing the escaping, but that leaves the helpers' signatures tied to Qt for plain byte work. Converting the header declarations now is cheaper than doing it later.

Some edges need care. flush has to pass data and size to QIODevice::write, comparing against the size as qint64, and then clear the string; clear normally keeps the capacity. put(QStringView) still has to go through toUtf8, so I will keep that QByteArray and hand a view of it to the markup put. The circle radius comes from QByteArray::number, and a string_view fill does not take a QByteArray directly. I will convert it into a named std::string before the putFilled call so the view points at something that lives through the call. escaped returns QString::fromStdString, which reads UTF-8 as fromUtf8 did. timeText used fromLatin1, but its text is ASCII only, so fromStdString gives the same result. In the CSV code, count can append the digit range by its start and end pointers, bytes() converts with QByteArray::fromStdString, and appendUtf8 falls back to toUtf8().toStdString() for non-ASCII text.

I also need to check the slice bound. putEscaped receives the whole size, so it may consume a surrogate pair whose second unit lies past end. Each unit it reads still needs at most longest bytes of room, so the array cannot overflow. I should confirm that against putEscaped itself, and the SSE2 eight-at-a-time path only runs when i + 8 <= end.

Tests should check that output stays the same byte for byte. For escaped: text longer than 512 units, markup characters and control characters sitting on a slice boundary, and a surrogate pair that straddles one. For a full report: a page large enough to flush several times should match what the device receives. For the CSV: output should keep its byte-order mark, quoting and formula handling, and timeText should keep its format.